Bracketing names and writing measure unique names is done separately in each place that needs it. The cube schema header carries one bracketing helper, the browse code calls a query-side one, and "[Measures]." is pasted by hand in several spots. These should be one shared reading and writing of bracketed names, so that a name containing "]" is written and read back the same way everywhere. That includes the pivot's drill, slicer and sort names.

In this file, DescribeBinding builds the text for a measure column by joining "[Measures]." with Bracketed of the measure's name. That Bracketed currently comes from the cube schema header. Browse builds the same measure unique name itself from query::Bracketed, and SplitUniqueName there parses brackets with its own loop. ScanQuoted in the common quoted-text header is already the one reader of "]]"-doubled text. So the writer belongs beside it: one Bracketed, plus one MeasureUniqueName for the "[Measures].[x]" form.

I will move Bracketed into the common header and delete it, and its test, from the schema header. Every file that used it, including the ddl, aggregate and loader files, then needs to include the common header. Here I also switch to MeasureUniqueName instead of concatenating by hand. The output for measures stays identical, with "]" still doubled. A test should check that Bracketed followed by ScanQuoted gives back the original name, and that pivot names holding "]" survive a round trip through MDX.